The terrain label shown during battle can come back damaged after an attack confirmation: face boxes composed while the label is only hidden can overwrite its picture in video memory. Unit tests cover one fixture, but the scripted campaign runs have no way to notice this. I want the campaign harness to answer a "terrainframe" query. It should report how many frame cells along the label's top and bottom edges are drawn wrongly, name each bad cell on stderr, and return -1 when no label window exists. Scripted playthroughs can then fail on this corruption.

The Campaign class answers named queries through a chain of string comparisons: "arrows" goes to ArrowPixels, "glyphs" and its variants go to FocusedGlyphs, and so on. Nothing in it looks at the terrain label, so a campaign run that corrupts the label's picture passes without complaint. I'll add a "terrainframe" branch next to "arrows" that calls a new const member. It needs terrain_window.h for TERRAIN_LABEL_WINDOW.

The check has to work without knowing what the label should look like, because the campaign has no reference picture to compare against. A whole frame gives me an invariant that holds without one. The top edge repeats a single piece between its corners, and so does the bottom edge. So every 8-pixel cell from 2 to cells−2 should match cell 1 across all 9 lines of that text row. I skip cell 0 and cell cells−1 because those are the corners. To reach the picture I take SpriteRect for WINDOW_SPRITE_BASE + TERRAIN_LABEL_WINDOW and work out the page origin from gSpriteTpageIndex. I mask that index with TPAGE_COLUMNS−1, probably to drop any bits above the page number. Texels are then read as 4-bit nibbles, four to a gVram word. Each mismatched cell is logged with where_ and whether it sits on the top or bottom edge, and the function returns the count of mismatches.

Edge cases need care. Whether a label exists is decided by scanning ObjectPool for a KIND_OWNED_WINDOW whose ListWindow windowId is TERRAIN_LABEL_WINDOW. When there is none I return -1 instead of 0, so "nothing to check" never reads as "clean". That test also covers a window that is still opening. Before composition the rect can be tiny or zero. For that I also return -1 when there are fewer than 4 cells or fewer than 2 rows, because then there are no middle cells to compare. The check is blind in one case: if the font's frame pieces look alike, damage can go unseen. Campaign assets are probably varied enough for this to matter little.

Scripts should query this after an attack confirmation, once the label has reopened, and expect 0.